The Apertium engine tests keep their own private /proc scanner. It counts the living processes in a process group so the tests can prove that no pipeline process outlives stop() or the destructor. Other code and tests will need the same check, and keeping a copy in each test file invites drift. The check should live in one shared place that the tests call, including the "is /proc available" skip condition. The tests also still refer to the engine's old name for the per-exchange line count, which the engine now calls its default, so they need updating to build.

Right now the test file has an anonymous-namespace helper, livingProcessesInGroup. It lists /proc, keeps the entries that parse as numbers, and reads each /proc/<pid>/stat. It skips past the last ')' because the command name can hold blanks and parentheses, then splits the rest on spaces. It counts an entry when the process-group field matches and the state field is not "Z". noProcessOutlivesThePipeline uses this helper. Before calling it, the test checks for /proc/self/stat directly and skips if it is missing. The helper is correct but private to this file, and I want the same group-liveness check elsewhere. So I am moving it into a shared ProcessTable with livingInGroup(group) and isAvailable().

I am keeping the parsing rules as they are: the last-')' handling, the zombie exclusion, and quietly skipping stat files that cannot be opened because the process exited mid-scan. Process exit is racy, so a vanished entry must not count or fail. isAvailable() should mean what the QFile::exists("/proc/self/stat") check meant, so the QSKIP behaves as before on systems without /proc.

The test changes are mostly mechanical. I include processtable.h, drop the local helper, and switch the skip guard and both counting calls to the shared functions. The assertions stay the same. There must be at least 10 living members in the group while the pipeline runs, the shell plus the stages. After stop() or reset(), QTRY_COMPARE waits for the count to reach 0. Both data rows, by destructor and by stop, keep covering the two teardown paths. Separately, the chunked translation test still steps through lines with ApertiumEngine::linesPerExchange. The engine constant is now defaultLinesPerExchange, which suggests the chunk size can be configured per run. I rename the use in both the loop step and the lines.mid call so the chunks still line up with what the engine sends per exchange.

This file's tests are unchanged in what they check. What matters is that they still pass against the shared table, especially that the zombie filter survives the move: exited-but-unreaped children would otherwise keep the count above zero forever. A dedicated test for ProcessTable could spawn a small process group and check the count before and after. Whether such a test exists elsewhere still needs a look.